The game-view test sources clash when they are compiled together in one translation unit. Each file keeps its helpers and fixtures at file scope, so same-named symbols from different test files collide. Each file's test code should stay isolated so the tests build and run together unchanged.

Right now the preview test wraps only its helpers, such as dict and match_map_digest, in an anonymous namespace. The TEST and TEST_F bodies and the Preview fixture sit at global scope. An anonymous namespace gives no isolation once several sources share a translation unit, which is probably what happens with a unity-style build. Helpers and fixtures from different test files then land in the same scope and can collide. The dev-hooks test has the same shape, with text, four_seats and the DevHooks fixture.

I'll give each file its own named namespace, preview_test here and dev_test there. I'll close it at the end of the file instead of after the helpers, so the fixtures and the gtest-generated test classes are scoped as well. Renaming individual helpers would be fragile and wouldn't cover fixtures. gtest's test macros work inside a namespace, and suite and test names don't change. What to check is that every test in both files still builds and runs as before.